A section's geometry sheet cannot be put on paper or into a PDF file today. The section drawing is painted only into a screen-resolution image, with one-pixel rules and NOT-XOR highlights. Enlarged onto a page, that image looks blocky: lines turn into hairlines or jagged steps, and highlight artifacts end up in the file. The geometry sheet should be printable and exportable as a PDF with smooth vector drawing that looks like the screen. This also serves the command-line geometry export.

The Qt canvas currently owns its painter and always begins it on the target QImage. Everything about it is tuned for pixels. One-pixel pens leave out their end pixel, StrokeLine corrects Qt's choice of end pixel, and ApplyMode switches to RasterOp_NotSourceXorDestination for NOT-XOR. Rendering that image at high resolution and placing it on a page would give a huge bitmap in the PDF and still leave the pixel rules in it. I would rather let the canvas draw through a painter the caller already has, such as a QPrinter's or a QPdfWriter's, with user units equal to canvas pixels. The caller does the scaling, clipping and save/restore. So I add SetPainter(Painter, Clip), which ends any image painting and resets the applied pen, brush and mode. Begin then hands back the external painter.

While the external painter is set, pens become as wide as on a 96-ppi screen, scaled from FPixelsPerInch and never narrower than one. Solid lines get round caps and dashed lines flat caps, so the dashes keep their gaps. Joins are round. Lines run through pixel centres, so outlines meet fills as they do on screen. NOT-XOR is forced to Copy. The font cache has to notice the switch too, through a new FFontExternal flag, because unhinted text must measure the same on paper. A test should check that switching the painter back and forth rebuilds the font and the pen, and that NOT-XOR drawn through an external painter paints over what is beneath.